When a logger's uploads are stored out of time order, and the commit of the device's latest-channel rows failed for an upload whose blocks were still stored (the logger got R=0,0), the logger's resends are not recognised as already held. Samples newer than what the server believes is stored get written a second time, so the recorded data holds duplicates. Each sample must be stored exactly once, and each resend of stored samples must be answered as held (R=3,0), whatever order the blocks were stored in and wherever the latest-channel rows stand.

NewestRecordTime is the cheap first check on a post. If every record is later than the time it returns, no block can hold them and the history is never searched. Today it returns the greater of two values. One is the device's maximum rec_last_data_time in t_latest_device_info_ch. The other is the last_data_time of the t_recdata_index row with the highest id for the device. Both assume the highest-id block is the newest in time and that the latest rows keep up with the blocks. Neither assumption holds in general.

Here is the failing case. I store samples 1–96, and then a newer upload, 103–108, whose latest-row update fails. After that comes an older upload, 97–102, whose latest-row update also fails. Both of those uploads are answered R=0,0, but their blocks remain in t_recdata. The latest rows still say sample 96, at offset 5760. The highest-id block is 97–102, ending at 6120. So the function answers 6120. When the logger resends 103–108, which starts at 6180, every record is "later than anything stored" and the held check is skipped. Those six samples get stored again, even though an earlier block already has them.

The right answer is simply the greatest last_data_time over all of the device's blocks. The query becomes coalesce(max(last_data_time), 0) on t_recdata_index for that device_id. It ignores insertion order. That keeps it a single index seek as long as idx_recdata_index_device_id_last_time exists with device_id leading and last_data_time second. I still need to check that the index is really there with that column order, or the max turns into a scan of the device's run.

I also considered keeping the latest rows in the max. I drop them instead. When they lag behind, as here, they add nothing. When they are ahead of the blocks, for a device whose latest rows exist but whose blocks don't reach that time, they only make a post search history that cannot hold its records. That costs time but changes no answer. So the blocks are the only source of truth for what is held. The header comment must change to say this, and must name the one-seek index.

For tests, the unit test in held_samples becomes table-driven, with one fresh device per case. The cases are: nothing stored; latest rows without any block, which now gives 0; blocks in time order; the highest id being older than an earlier block; the same with latest rows behind; and latest rows ahead of the blocks, which gives the block maximum of 1540. Each case also adds a later block for another device, to show that the device filter holds.

On the server side, I want an end-to-end test that reproduces the exact sequence. For that I need a way to make the latest-row commit fail. I will add an Exec helper that opens the host's database with a busy timeout and runs SQL on it, and use it to install a BEFORE UPDATE trigger on t_latest_device_info_ch that raises an abort. The test checks the stored block rows and that the latest rows still read 5760. It drops the trigger before those checks and then resends 97–102 and 103–108, expecting R=3,0 each time. It pins down that the blocks are unchanged, that every sample 1–108 appears exactly once, that each channel's counts sum to 108, and that the server log shows "Room1 : records=0 held=6" twice. I will also move the sample-span lambda from the gap test into a static Span helper, so both tests share it.